The table editors' grids have no undo or redo. A mistaken edit, deletion or paste cannot be taken back except by cancelling the whole dialog. The row buttons act only on the current row, and rows cannot be copied out to a spreadsheet or pasted in from one. Tables cannot be written to or read from CSV files either. Users want undo and redo buttons, multi-row copy, cut and paste through the system clipboard, and CSV export and import. Each must keep the per-row data an editor holds beside the cells, such as the slave table's target configuration, so that undoing everything restores the loaded document exactly.

Today TableGrid carries the row operations of the editor buttons: deleteRow asks and deletes, insertRow inserts, copyRow fills the application's copy buffer and sets Do_Copy, and pasteRow writes that buffer back with messages 1100 to 1102. All of them act on the current row only. An editor that keeps per-row data of its own can supply a RowOperations override and move rows itself. By default only the cells move. The grid's edits write straight into the model, and nothing records them, so they cannot be undone.

The fix belongs in the model, not in the grid's buttons. Cell edits already arrive through setData, and if only the buttons recorded steps, typing into a cell would escape undo. So TextTableModel gets an undo stack, and it also needs a notion of a row's full content: its cells plus an opaque std::any extra that the editor reads and writes through a RowExtras pair of callbacks. With RowContent and a changeRows(first, after, name) step, every row operation becomes "rows first.. become these", which can be undone by restoring the prior contents. The grid then routes deleteRow, insertRow, pasteRow, cut and clipboard paste through a private changeRows and removeRows. Because the extra data rides along in RowContent, editors no longer need their own move code. I keep RowOperations for editors that still want it, but such a move cannot be recorded as a step, so it clears the stack. That is better than leaving stale steps behind.

The undo stack is owned per grid by default. RuleTableDialog has a grid per page, and the user expects one history across tabs, so setUndoStack lets the later grids share the first grid's stack, much as shareCopyFlag already does. Presenting a new table clears the stack. Otherwise steps would refer to rows of a table that is no longer there.

For multiple rows, selectedRows returns every row with a selected cell in order, falling back to the current row. Copy puts the first row into the old copy buffer, keeping pasteRow's behaviour and messages intact, and puts all the rows onto the system clipboard. pasteFromClipboard has two sources. Rows copied inside the program come back whole with their extras, which needs a RowExtrasFormat for serialising the extra. Plain text from a spreadsheet goes in cell by cell. Text that does not fit must be refused with a message naming the line and column, which I route through showPasteProblem. CSV export and import go through a CsvTransfer the editor supplies. The rule dialog builds it from ruleTableCsv and importRuleCsv run on a scratch copy, so a failed import leaves the table untouched. The successful one lands as a single changeRows step. The file chooser is injectable so tests need no dialog.

The RowButtons band grows Undo, Redo, Export CSV and Import CSV tool buttons. The new all() lets dialogs reorder every button without listing them, and track() enables Undo and Redo by the stack's state. RuleTableDialog's band loop needs to switch to all(). Other editors built on makeRowButtons probably want the same look.

The test I want is a randomised one on the slave editor. Seed a table with some target configurations, apply a long mix of cell edits, check-state toggles, multi-row deletes, inserts, copy-and-clipboard-pastes, cuts and buffer pastes, all under QAbstractItemModelTester. Then undo everything and compare the serialised document byte for byte with the loaded one, and redo everything and compare with the edited one. That pins down that extras travel with their rows and that no operation bypasses the stack.